The test helpers build the environment of a desktop session on the test's display in two places. The app runner does it, and the launcher test keeps its own near-copy that also makes the private runtime folder in its set-up. The two can drift apart, so a program started from a simulated desktop menu might see a different session from one the runner starts. I want one definition of that session: home-contained per-user folders, a private runtime folder, no Wayland, no platform theme and no print server. Each caller should still choose Qt's platform for itself.

Today Run::start starts from the system environment. It sets QT_QPA_PLATFORM to xcb, removes QT_QPA_PLATFORMTHEME and WAYLAND_DISPLAY, and points HOME and the per-user folders inside home. It makes a runtime folder readable, writable and enterable only by the owner and uses it as XDG_RUNTIME_DIR. It also points CUPS_SERVER at a server that does not exist, so that printing can only go into a PDF. The launcher test's sessionIn repeats most of this by hand, but it removes QT_QPA_PLATFORM, because a desktop menu chooses no platform. Its init creates and restricts home/runtime separately. Separately, XServer and Run have identical destructors: terminate, wait up to 5000 ms, then kill and wait again.

The problem is duplication with real divergence risk. The runtime folder is made in two unrelated spots, and any new isolation rule, such as another XDG variable, would have to be remembered twice. The stop sequence is also copied verbatim, so a change to the timeout or the order would only fix one of the two destructors.

My plan is to lift everything but the platform choice into desktopSessionIn(home) and declare it in the header with a comment saying that Qt's platform is left to the caller. Making the function choose xcb and having the launcher test remove it would hide intent. Leaving the platform out lets Run insert xcb explicitly and lets sessionIn remove whatever QT_QPA_PLATFORM the system environment carries, so that removal stays in sessionIn. The runtime folder creation moves into the function, so init in the launcher test no longer makes it. For stopping processes, a file-local stop(QProcess&) in the anonymous namespace, beside endWithParent, covers both destructors. It keeps the early return for a process that is not running. The header needs QProcessEnvironment included.

For edge cases, the function now has a side effect: each call runs mkpath and setPermissions, which should be harmless if the folder already exists. I need to check whether the runtime path the function uses matches the home/runtime the launcher test made before. If anything in that test refers to the path directly, it has to follow along. Building the environment in one place also means the launcher session picks up anything Run sets that sessionIn lacked, which is intended but worth confirming in the hidden part of Run::start.

Tests should pin down that the launcher tests still pass without their own runtime folder set-up. Programs started both ways should find HOME and the XDG folders inside the temporary home and see no Wayland display. The runner should still get xcb, and the launcher path should get no platform at all. Printing from either should still offer only a PDF file.